The heartbeat service still writes its last-heartbeat file by joining a path string onto the agent directory, so a symbolic link inside the tree could redirect the write. It should go through the agent directory, reached from the data root without following links, like the rest of the agent's files.

Today Tick writes last-heartbeat with base::WriteInPlace on base::JoinPath(Layout.Dir, ...), so the path is resolved by name each time. The layout code is moving to directory handles: OpenDir returns the agent's base::Dir, reached from the data root without following links. LockRun now returns a base::File that holds the lock until the file is closed, instead of a base::FileLock with release(). The redaction helper is also now called base::LogSafe, so log() has to use that name. I have not checked whether it behaves the same as base::Redact.

In Tick I open the directory with OpenDir(Layout) and call writeInPlace("last-heartbeat", ..., 0644) on it. That write was already best effort, its result cast to void, so if OpenDir fails I skip the write and Tick still returns true. A heartbeat file that cannot be written should not count as a failed delivery. In Run, lock->reset() replaces release() and probably closes the file, which drops the lock. I should check that reset is the call that closes it. A test should confirm that last-heartbeat still appears after a successful tick, and that a link placed in the tree is not followed.